The checked-arithmetic code and its callers wrap short statements across lines at a narrower width than the project now uses. Calls like `Fail(...)`, signatures like `Divide`, and similar spots in other files read as broken up for no reason. We want the code reflowed to the wider line limit so formatting stays consistent, with no change in behaviour.

Right now `In_range`, `Index` and `Divide` in this file break their `Fail` calls and the `Divide` signature across extra lines. With the wider column limit the formatter now applies, these fit on one line. The header declarations of `To_int16`, `To_int32` and `To_uint8`, the tests, and the melody and report code carry the same narrow wrapping, so I reflow them all in one pass rather than leaving the tree half-formatted. I rerun the formatter over the whole tree rather than hand-editing single spots, because the config now drives the width. `In_range` still wraps, because its message concatenation is too long even at the new width. Only the break point moves, to after `" .. " +`.

Nothing semantic changes. The messages keep their exact text ("range check failed: ", "index check failed: ", "division by zero", "overflow check failed in division"). The conditions and return values stay as they are. The existing tests for `Index`, `Divide` by zero and `min / -1` should pass unchanged, and that is what I rely on to confirm this is purely a reflow.